A conversion in pieces can only run whole on one machine today. It plans the pieces, converts each one, makes the sound and joins them in a single task. We want to spread one file's conversion over several machines. A script should be able to run each part as a task of its own, on whichever host gets it: the plan, any single piece, the sound, or the join. Each part leaves its work in the shared work folder. Users choose the part with --split-step.

The settings for a task in pieces (TPieceSettings) describe only a whole conversion. They cover the final name, the piece length and frames, the count, the duration, whether there is a rest, and the extra. The engine then runs every missing piece, the rest and the join. TTaskEnd reports a finished task as if it made an output. Nothing lets a task do one part and stop. So I add an enum for the part, TPieceStep, with the values All, Plan, Piece, Rest and Join. It goes into the settings with StepPiece to pick which piece. I prefer an enum over separate booleans because the parts exclude one another, and All stays the default so present callers keep their behaviour.

A step that only keeps work has no output of its own, so TTaskEnd gets KeptOnly. FinishOutput can then remove the partial file instead of treating it as missing. The summary can count such a task as finished and print what it kept. For a plan, that means the piece count and the missing parts, for the script.

The awkward edge case is an output too short or too unusual to make in pieces. I let PieceCount of 0 mean "converts whole". OfferPieces still hands over settings when a step is asked, so a step task never quietly converts whole. The engine that reads Step still needs a look, to see that each step does only its part. Tests should check that a Plan with 0 pieces writes nothing, that a Piece step keeps exactly that piece, that KeptOnly leaves no output file, and that All behaves as before.